When a Bluesky post is repeated with the same key, the repeat is refused as "another post" if a mention only resolves the second time. This happens because the stored record has no facets and ours now has them. The two should count as the same post, so the repeat reports success without making a second record.

Today BlueskyAccount::checked compares the stored record with record() for exact equality. The record we build depends on more than what the user wrote. Facets come from resolving handles at send time, so a handle that named nobody on the first try gives plain text. If the account exists by the repeat, the same text gains a mention facet. The records then differ and we refuse a post that is really ours.

I'd rather not strip facets and compare the rest. createdAt and other derived fields may differ too. So I compare only what the user authored: the text, which must be a string on the stored side, plus the embed's $type and each image's alt, in order. A helper collects the embed's kind and alts for both sides, and checked uses a comparison built on it instead of equality. A test should send with an unresolvable handle, create that account, repeat from the kept records, and expect Sent with the post count up by exactly one.